When a new entry is written at the very top of a config file that begins with a byte-order mark, the saved file ends up with the mark after the new line instead of at the start. The mark or marks must stay at the file's start so readers still detect the encoding.

Right now `writeEntry` inserts the new `Line` at `insertAt` as it is. When `insertAt` is 0, the new line goes in front of what was the first line. If that first line's `text` begins with `BYTE_ORDER_MARK`, the mark is left sitting at the start of what is now the second line, somewhere in the middle of the file. I shouldn't try to avoid inserting at 0, since that position is probably chosen for good reason. It is simpler to move the marks. I strip them from `lines_[0].text` and prepend them to the new line's text. Only `text` changes, so the key, value, group and type of both lines stay as they are.

A file may carry more than one mark in a row, so I loop, collecting each consecutive `BYTE_ORDER_MARK` from the start. The check runs only when `insertAt == 0` and `lines_` is non-empty. An empty list has nothing to move. A first line made only of marks becomes empty, which is fine. A test should write a top-level entry into a file starting with one mark and check two things: the output starts with the mark, and no mark appears later in the file. A second test should do the same with two marks, and a third should check that a file without a mark is unchanged.